MpasmWin's listing can come out incomplete. Lines of the main source between NOLIST and LIST are missing, and with /m- the lines of a WHILE loop are too. The optimiser writes the program back from that listing, so those lines are lost. The listing should always hold every main-source line, whatever /m or the source's EXPAND/NOEXPAND say.

The end-to-end tests need to cover this, including programs that include a file named without a folder and programs that should stop somewhere other than DONE. Helpers that several test files repeat should be shared rather than copied.

The shared end-to-end support header already offers RunProgram, the fixed assembler options and Simulate. Simulate always writes a gpsim script that breaks on DONE. Several helpers that more than one test needs live privately in single test files. The long-lines test has ProgramLine, Render, AsRewritten and HasLine, and the MpasmWin test has its own Joined. Once MpasmWin passes -L and --expand=ON every time, I want tests that check listings and rewritten programs from more than one file. Copying these helpers a third time is the wrong move, so I move them into the header.

Because the header is included from several translation units, every moved function becomes inline. ProgramLine's constructor uses std::move, so the header needs utility, and the long-lines test can drop its own include. Joined becomes JoinLines, with an optional line ending defaulting to "\n". Current callers behave exactly as before, and a test can also build a file with other line endings, probably CRLF, without a second helper.

gpasm looks for an included file named without a folder in the folder it runs in, so a test of such a program must run the tool from a chosen folder. I could change the test process's own working directory, but that leaks into every later test and is easy to forget to restore. I could also give RunProgram a working-folder parameter, but that touches the process layer in platform support, which I'd rather leave alone. Instead I run through /bin/sh with the script cd "$0" && exec "$@". The folder goes in as $0 and the program and its arguments as the remaining positional parameters. Nothing is spliced into the script text, so folders with spaces or odd characters need no escaping. exec makes the result the tool's own exit status. A missing folder makes cd fail and the run report failure.

Simulate gains a stop label that defaults to "DONE", so existing callers are unchanged. A program with a WHILE loop, or one whose included file defines its own end label, can then stop where it needs to. The cycle limit stays in the script, so a program that never reaches the label still shows up as stopping at a different place.

Alongside this, the long-lines and MpasmWin tests switch to the shared helpers. The MpasmWin option test expects -L and --expand=ON in every case, even for /m-. The listing test now expects no expansion lines from SETBIT. Probably nothing else includes the moved names under clashing definitions, but that needs a check across the test folder. New tests should pin down three things. A source using NOLIST/LIST keeps those lines in MpasmWin's listing. A WHILE loop assembled with /m- keeps its lines. A program including a bare-named file assembles from its own folder and runs in gpsim to the chosen label.